A Hamlib network client can set and read only one mode today, and it is a client-side override held on the station. It never reaches the radios: no set-up is sent, and each link keeps its own configured mode. The uplink and downlink also cannot have different modes, and the station accepts any mode name from a fixed list even if that link's radio cannot use it. A client's mode should apply to the link of the VFO it selected. It should be limited to the modes that link's radio takes, and it should actually retune the radio. A frequency read should also prompt a fresh read of that link's dial.

Right now `radioFacts` builds a single mode. It takes `s.radio.clientMode`, or the satellite's downlink mode when that is empty, and gives it to every client. `carryOutRadioRequest` handles a mode request by writing that string into `s.radio.clientMode` and returning. Nothing applies it to a link. So `m` echoes back what a client set, and the radios keep running whatever mode the satellite entry gave them. The protocol side checks `M` against a hard-coded list of Hamlib names, so there is also no tie to what either radio can do.

The fix is to make modes belong to links. The facts will carry a current mode and the list of accepted mode names for each side, taken from `clientModeOfLink` and `clientModesOfLink` for sides 1 and 0. The command layer then picks the uplink or downlink set by the client's VFO. It sends a request kind for each side, so the station never has to guess which link a client meant. On the station side, a new `setMode` converts the client's name into the link's own mode text with `linkModeText`. It writes that with `setLinkMode` and raises a `clientModeSet` flag. If the conversion gives nothing, or the text equals the current `linkMode`, it does nothing, so repeated `M` commands from a polling client do not restart the radios.

The mode only matters once the radio is set up again. So `setUpWhenClientsModeChanged` checks the flag, clears it, and calls `startRadiosWithRotatorsHeld`. It then sets `freqChanged` so the frequency is sent again after set-up. I do this in a separate step rather than inside the request handler, so several requests in one pass lead to a single set-up. This mirrors `sendWhenClientsUplinkMoved`. That function still needs a caller in the station loop, and I have to confirm that holding the rotators during set-up is what `startRadiosWithRotatorsHeld` does.

Reads also become requests now, so `ReadUplink` and `ReadDownlink` just set `s.radio.dialWatch.asked` for side 0 or 1. The old `clientMode` field and the facts' `mode` member go away, and the fuzz check and protocol tests need updating. The tests should pin down a few things. On the downlink VFO, `M CW` is accepted and `M FM` is refused. On `Sub`, `M FM` becomes the uplink request and `m` reports the uplink mode. `f` and `i` carry read requests. On the station, a mode that is already current does not trigger a set-up.